The arrivals benchmark reports a total time per run but gives no way to tell how much of that is the underlying single-toggle steps and how much is arrival handling. I want a baseline that times the steps alone on the same network and model, so the arrival overhead can be read off directly.

BM_CNetArrivals times full arrivals on a TCNetRun prepared for a given node count. An arrival probably runs many single-toggle steps internally, so its cost mixes step cost with whatever the arrival adds. Without a step-only number, a slowdown can't be attributed to either part. The simplest baseline reuses the same setup: Prepare(run, n, 4e6), then LoadStartNetwork, seed Random() with 1, and call run.Net.SingleToggleStep() once per benchmark iteration. A steps/s rate counter from state.iterations() makes the result comparable to arrival rates. Afterwards the StartNetPath file gets removed, as the neighbouring benchmarks presumably do.

Unlike the arrivals benchmark, each iteration here is one cheap step, so I leave the unit at the default rather than milliseconds and let the library pick the iteration count. The network keeps evolving across iterations and isn't reset, which matches what the steps do inside an arrival. I'll use the same 1000 and 100000 sizes so the results line up.